In the FTP tree, a symbolic link to a folder already appears and opens into its target, but it looks exactly like an ordinary folder. Users cannot tell links from real folders. It should get a distinct link-marked icon and still behave as a folder for every folder command.

Today a link to a folder is shown in the tree as a plain folder. The existing test only finds the "link-to-pub" child under m_rootItem and checks that selecting it raises no message boxes and lists the target's contents. A separate image index for links might look cleaner. But every folder command probably decides what to do by checking ItemImage against IMG_FTP_FOLDER, so a new index would mean finding and changing each of those checks. Keeping IMG_FTP_FOLDER as the item's image and changing only the icon stored in Qt::DecorationRole leaves all that logic alone. I still need to look at where tree items get their icons and overlay a link mark there for entries known to be links.

The test should pin down three things. ItemImage of the link is still IMG_FTP_FOLDER. Its rendered icon differs from the one on the real "pub" folder, which is child 1. Its icon is not empty. Comparing the 16-pixel images is enough to catch a missing overlay. Selecting the link must still raise no message boxes and still list "inner.txt".